Nimbrel finds its message catalogues and user guide only when they sit inside its own installation directory, as they do in the build's staging folder. Once installed under a normal prefix (data in PREFIX/share, program in PREFIX/lib/nimbrel), or after the tree is moved, translations and documentation go missing. The data should be found relative to wherever the installation actually lives.

The platform header offers the installation directory (nbsdep_install_dir, nbsdep_install_dir_of) but has no notion of where architecture-independent data lives. The startup code needs a locale folder for binding the text domain, and the staging layout keeps "share" beside the binaries while an installed tree keeps it at PREFIX/share. I'll add one lookup next to the install-dir functions. It prefers "<install_dir>/share" when that is a directory, so staging keeps working. Otherwise it falls back to a relative path, NB_DATADIR_REL, that the build compiles in and that defaults to "../../share". Making the path relative rather than absolute means a tree installed under any prefix, or moved later, still resolves.

I'll canonicalise the joined path. If the result does not fit in the buffer, I refuse it and return -1 with an empty buffer, because a cut path would name a different folder. An empty or null install_dir also fails. bind_text_domain then uses the result for app->locale_dir. A test should cover several cases: a plain PREFIX/lib/nimbrel resolving to PREFIX/share, a staged share subfolder taking precedence, an 8-byte buffer giving -1 and an empty string, and an empty install_dir giving -1.